The server's result-page code decides which files the table and layered HTML exports write, and which one the browser opens first. That knowledge belongs with the export filters, yet the server keeps its own copy. The session then has to piece together the title, MIME type and body document by hand. I want the export step to report which documents it produced and which one an index page shows. The server should supply only how its index and toolbar pages look for a session, so the two copies cannot drift apart.

Right now this file holds ResultDocuments::Body and the two factories. Body picks page_prefix + "1.html" for multipage output, page_prefix + "main.html" when there is a navigator, and otherwise the single document. TableResultDocuments derives its prefix with engine::ChangeFileExt, giving either "name." or "name.files/". LayeredResultDocuments uses the fixed "index." prefix. This mirrors how the filters name their storage. That is the only reason the file includes the export filter header. The run answer also carried name, mime, report_title and body_document as loose strings. It now carries a single engine::ExportResult, and the tests already refer to engine::ResultDocuments and friends. So the naming helpers move to the engine, and I delete them here along with that include.

What the server still owns is rendering: ResultIndexPage and ResultToolbar expand the server templates with the session id. The engine must not depend on those templates. Rather than teaching the engine about sessions, I hand it an engine::BrowserPages. That holds the reports_path plus two callbacks: one for the index page (title, body document) and one for the toolbar (prefix, page, total, multipage, navigator). Each callback just forwards to the existing function. The session id is captured by value, so the callbacks stay valid however long the export holds them.

The header has to declare the new builder and include whatever defines engine::BrowserPages. The session's Export needs to build one per run; that still needs a look. A test should check that each callback gives exactly what ResultIndexPage or ResultToolbar gives for the same session id and arguments, including the navigator flag, and that reports_path is passed through unchanged.